The sources no longer match the project's formatting rules. Some lines run past the line-length limit the formatter enforces, others are wrapped although they would fit on one line, and trailing comments are spaced unevenly. Every formatter run or edit therefore picks up unrelated whitespace churn. The whole codebase, including the dialogs and tests, should be brought to the formatter's current output, with no change in behaviour.

The SQLite wrapper in this file works correctly, but its layout no longer matches the formatter. The SqliteStatement constructor and the name selection in DropTableStatement are split over two lines even though each fits on one. The sqlite3_open_v2 call in SqliteDatabase::open is aligned under its opening parenthesis in a way the formatter now wraps differently: it breaks after the equals sign and indents the call. The same drift appears elsewhere. The SqliteDialog and FileSqliteDialog constructors, the MakeCheckBox calls, PrintTo, CutToBytes, SafeFileName and the ImageMagick test helpers all have lines that are too long. The test tables are packed or split differently from what the formatter produces. One trailing comment has two spaces before the slashes instead of one.

I am running the formatter over every affected file rather than fixing lines by hand. Otherwise the next person to format would undo manual choices. The output is whitespace only: tokens, string literals such as the "drop table if exists " prefix, and the open flags stay exactly as they are. The one thing I check is that reflowed initializer lists in the tests still contain the same rows in the same order. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report no differences.